The hand-speaking test client, which connects from a chosen loopback address, sends whole or cut-off lines, leaves, and reads replies with a bounded wait, lives privately inside the resilience end-to-end test. Other end-to-end tests that need the same raw access have to copy it. Its promise that every wait is bounded is also not fully kept: a reply that arrives only partly can still stall the read. I want it available to any end-to-end test, with every send and read truly time-limited.

Right now the resilience test defines RawClient inline in its anonymous namespace. The constructor opens a socket, binds it to the requested source address and connects it to the server port on 127.0.0.1. reply() polls once for readability and then hands off to receive_line from line_transport.h. The poll only covers the first byte. If the server sends part of a line and then goes quiet, receive_line blocks with no limit, so the "every wait is bounded" comment is only partly true. send() goes through send_line, which has no timeout either.

I'll move the class into the shared e2e support code: declarations in its header, bodies in its source file. That lets other e2e tests share one client and lets the resilience test drop its socket, poll and line_transport includes. I'll keep ok(), send_cut and ask() working the same way, so the resilience tests don't need to change. Reading and writing will switch to the line_io helpers, which take a timeout. read_line returning kLineTimedOut maps to "<no reply>", any other result below 1 maps to "<closed>", and writes get a 5000 ms limit. I'd rather reuse those helpers than add a second poll loop around receive_line, because the timeout logic then lives in one place. A failed bind or connect now goes through close_now(), which leaves fd_ at -1 just as before.

Since the class owns a descriptor and is about to be shared, I'll delete copying so a copied client can't close the same fd twice. The constructor becomes explicit, and the header comment on reply() will document the two sentinel strings. To test it, the existing resilience cases should still pass in both execution models. A cut-off line from the server should come back as "<no reply>" once the timeout passes, not hang.